Every operation that takes a file handle repeats the same opening steps by hand: resolve the handle to its mount and file identity, return stale on failure, resolve the Windows path, and map the caller's credential for that mount. Lookup does all of this itself, separately from setattr, read and write. The copies can drift apart, for example by skipping the credential mapping or using a different path buffer size. Lookup should use the one shared resolve step, with the same NFS status and behaviour as today. The headers for the mount context and paths now live under mount/ and inode/.

Today fs_lookup declares its own mounted buffer and mount_context and calls handle_resolve, returning NFSERR_STALE when the identity is 0. It then calls resolve_handle_path into a local path of kNamePathSize with a local file_handle, also returning NFSERR_STALE on failure. Finally it copies cred and runs map_credential. The other handle operations do the same work, so I want lookup to call the shared resolve step with the full-path depth and take its context, identity, path, opened handle and mapped credential from the record it fills.

Lookup differs from the others in one way: it appends names to the resolved path, so the record's buffer has to be exactly kNamePathSize. A compile-time assert on sizeof r.path makes any later resize fail at build time. I bind ctx and the other fields by reference into r and do not copy ctx by value, because ctx.mounted_path points into r.mounted and the record has to stay where it was filled. The credential becomes a const reference. I still need to check that nothing later in lookup writes to caller. Both failures still return NFSERR_STALE, and r.opened is reset after the directory attributes, as before. The mount_id still comes from dir.word[HANDLE_WORD_MOUNT]. The include paths change to quen/mount/mount_context.h and quen/inode/paths.h.

Tests should check the following. A bad or dead handle gives NFSERR_STALE. A squashed root client is still mapped during lookup. with_dir_attributes on a non-directory gives NFSERR_NOTDIR. A name long enough to approach the path buffer limit behaves as it did before.